The search index keeps one key per contact, and each key currently holds three separate strings: the folded words of the searched fields, the folded e-mail, and the digits of the telephone numbers. On a book of 100,000 contacts, that means three allocations per contact. This costs memory and build time. Each key should be held in one allocation, and searches must match exactly as they do now. The numbers should also be addable to a key after it is built, because the contacts and the numbers are read separately.

Today SearchKey has three QStrings. mWords holds each non-empty field, folded and placed behind FieldSeparator. mEmail holds the folded e-mail. mDigits holds the digits of each number, each run behind a space, and a number with no digits is skipped. SearchQuery::matches does three things with them. It looks for a word at a word start in mWords, where a match at position 0 does not count. It looks for the digits in mDigits and, for words with "@", searches inside mEmail. I want a single mText with two offsets, mEmailAt and mDigitsAt. Small accessors will return QStringView slices named words(), email() and digits(), so the matching code barely changes. Searching views stays allocation-free.

Numbers can now be appended after construction. The reader probably builds each key from the Address row and then adds numbers from TelephoneList in a separate pass. So the constructor gets a default empty list, and I add an addNumber that appends a space and the digits. If no digit follows, it chops the space again, which keeps the old rule that a number without digits adds nothing. Numbers are only ever appended, and they come after the digits offset, so the two offsets stay valid.

There are some edge cases to keep in mind. The words slice must end exactly where the e-mail starts, or a word search could run into the e-mail text. The e-mail slice must likewise end where the digits begin. Tests should check that a key built with numbers matches the same queries as one given the same numbers through addNumber. They should also check that a number with no digits adds nothing, that a word does not match text in the e-mail slice unless it holds "@", and that the old position-0 rule holds.